The serial-port types (SerialOpenError, SerialPortFacts, SerialPort, DeviceSerialPorts and the modem constants) live in the generic `platform` namespace, while the code that explains port errors to the user is in `comm`. They belong with the communication code so the serial layer reads as one unit.

Right now `openErrorMessage` and `portFactsMessage` in `comm` take `platform::SerialOpenError` and `platform::SerialPortFacts`. The switch in `openErrorMessage` pulls the enum in with `using platform::SerialOpenError`. The serial types are moving into `comm`, so every spelling of `platform::Serial...` in this file has to follow. That means both signatures and the using-declaration. `portAndDevice`, `portGoneMessage` and `platform::resourceText` keep their current form. The translation helper really is platform-level, so it stays where it is.

I could leave `platform::` aliases in place, but that would keep two names for one type. I would rather rename cleanly. The header declarations need the same change, and so do the probe, the fake modem driver and the German message tests. In the tests, `TMyCommStatus` and `TMyCommTier` also pick up `comm::`. The busy `SerialOpenError` initializer there now lists six fields. The existing tests that check the exact German texts should still pass with the texts unchanged. That is what shows the move is behaviour-neutral.